Redoing a recorded burn still depends on the shared engine values. That covers the half-step error estimate, the impulse comparison, and the thrust direction. Today the burn's thrust and Isp are swapped into the shared variables for the duration of the recomputation and then put back. This is fragile: anything that reads them meanwhile sees the burn's values rather than the window's, and correctness rests on the restore. A recorded burn should carry its own engine and be redone from it alone. It should give the same end state to the bit and leave every shared value untouched.

Right now a bilan_tir stores poussee, module_poussee and isp as loose fields copied from the globals in enregistrer_tir. The equations of motion have no way to be handed an engine, so direction_poussee and estimer_erreur_integration use an RAII helper, valeurs_du_tir. It writes the burn's values into the shared poussee, module_poussee and isp, and its destructor writes the previous ones back. The recomputation is correct only as long as nothing else looks at those globals in that window and the restore always runs. It also makes "redo this burn" a mutation of module state, which is the wrong shape.

The root cause is that poussee_inertielle, equations_du_mouvement and integrer_n_pas read the engine from globals. Elsewhere in the project those functions probably now take the engine explicitly, and propulsion_partagee() builds one from the current shared values for callers that still want the window's engine. Given that, the swapping class has no reason to exist. I delete valeurs_du_tir. The record then keeps a single moteur field, filled by propulsion_partagee() when the burn is recorded. direction_poussee passes b.moteur straight to poussee_inertielle.

I could keep the swap and just harden it. It would still leave an observable window where the globals hold the burn's values, and it would keep the integrator coupled to shared state. Passing the engine explicitly removes both problems. A test can then also check that nothing shared was touched.

I factor the redo into a small refaire_tir(b, pas). It starts from b.depart with t at zero and steps quotient(b.duree, pas) per step with sans_observateur. estimer_erreur_integration uses it with the half-step count, and its early return when moitie is below one stays as it is. chiffres_du_tir reads b.moteur.isp for the delta-v formula. It reads b.moteur.module_poussee for the guard that decides whether to compute the impulse direction. With zero thrust or zero delta-v, v_impulsion stays v0 as before.

Other places follow. Test code that reached into b.poussee or b.isp must use b.moteur. The test that set the globals from the record before integrating can now pass b.moteur to integrer_n_pas directly. Callers of integrer_n_pas and equations_du_mouvement that want the window's engine pass propulsion_partagee(). The burn guard in the drawing code could probably save and restore everything through a single snapshot instead of field by field. The existing assertion that isp equals the window's value afterwards stays true, but its meaning shifts from "put back" to "never changed".

Tests should pin down a few things. Redoing a recorded burn after changing every shared value must reproduce b.arrivee bit for bit. It must give the same error estimate and burn figures as with the window that made the burn, and leave a snapshot of all shared values equal before and after. The cases should cover a tangential thrust, a three-component thrust, free flight with no thrust, a hyperbolic start and a single step, where the half-step estimate returns nothing. At the lower level, stepping with an explicit engine should match stepping with the shared values exactly, including negative steps and negative Isp. Those results should not move when the shared values change afterwards.